A probe worker that needs a host name resolved takes the shared resolver lock and calls the blocking system lookup. If that lookup hangs, the worker cannot stop, and every worker queued behind the lock hangs too. A stop request should end the wait promptly.

Today PingHost holds a std::lock_guard on the ResolverLock, calls ResolveIpv4(pingHostName) and then checks the result. ConnectOnce in the game worker has the same pattern. getaddrinfo cannot be cancelled, so a stop token that is already passed to the socket calls does nothing here. There are two waits that can hang: waiting for the mutex while another worker is stuck in a lookup, and the lookup itself. So I am moving resolution into ResolverLock::Resolve(host, stop). It uses a timed_mutex so the wait for the lock can notice a stop. The lookup runs on a detached helper thread that shares its result through a shared_ptr, and the caller waits on condition_variable_any with the stop token. An abandoned lookup then finishes on its own.

Without an injected lookup, dotted addresses skip the thread and are converted with AI_NUMERICHOST. If creating a thread throws, the lookup runs inline and ignores a stop. An injectable HostLookup lets tests simulate a lookup that hangs. Tests should check three things: the results match the lookup function, a stop that is already requested prevents any call, and a stop ends the wait for a hanging lookup quickly. Both callers drop their resolve.h include and their local lock.